Stopping the server today closes every session at once: whatever is still queued for clients is thrown away, and the cluster only learns of the departures through the final goodbye. Operators need a graceful drain. New connections should stop, each logged-in client should receive everything already queued for it, its departure should be announced normally, and the server should stop once everyone is gone or a timeout passes.

At present ServerState only has close_all, and it is built for the hard stop. Each session is closed with CloseCause::Shutdown and rooms_ is cleared. A drain needs three things from the state. The first is a way to ask every session to end on its own terms, which Session::drain provides. The second is a total of unsent bytes so the server can track progress. The third is a signal for when the last session is gone. I copy the session pointers into a vector before calling drain, because a session that is still logging in closes immediately and calls forget, which erases from sessions_ while I would otherwise be iterating it. Rooms are not cleared here. Each departure goes through forget as usual, so the room and the cluster hear about it while the others are still being served.

For the signal I keep one noSessions_ callback. In forget, once sessions_ becomes empty, I take it out with std::exchange and post it. If there are no sessions when when_no_sessions is called, I post right away, so the caller is never called back re-entrantly. A test should check that draining sessions get their queues written before the close, that someone still logging in closes at once, that the callback fires exactly once after the last forget, and that it fires even when no session was open.